A form that is hidden and then shown again does not come back where it stood. If the user drags a dialog somewhere and it is hidden, unloaded and reloaded, or shown modally again, it reappears about a frame's height lower each time, so it creeps down the screen with every showing. Moving a hidden form by code, or centring it while hidden, does not hold either: the window should show where code put it, and centring should put the whole frame in the middle of the screen. Left and Top should read the same place the window shows at.

Today, every path that hides a form goes straight to runtime().hideWindow(*this): requestClose, Hide, and the tail of showModal when the runtime gives up on it. Show and showModal then call runtime().showWindow or runModal with no placement of their own. Nothing remembers where the window stood, so each showing leaves placement to Qt and the window manager. For a dialog, the frame's height is only guessed before it is mapped. The window lands that much lower than where its frame was, and the error adds up with every showing. Move and centre do set a position, but nothing keeps it past the next hide.

I want the form's State to remember a place: the frame's position as pos() reports it, which is also what Left and Top read. It goes in a std::optional<QPoint>, because a form that has never been shown or moved should still be placed by the desktop. I'll put hiding behind one private hideWindow() that records w->pos() before calling the runtime. It records only while the widget is actually visible and not minimized, maximized or full screen, because those positions aren't a normal place to return to. Every current hide call then goes through it. A matching placeWindow() moves the widget back to the kept point just before showWindow in Show, and just before runModal in showModal. Placing it right before the runtime maps the window, not at load time, covers the unload-and-reload case too, provided the kept place outlives the unload. That needs checking, since finishUnload and the State lifetime decide it. The other obvious route would be to save and restore whole geometry through the runtime, but that would also touch size. Size already has its own handling through lastSize and windowResized, so I'd rather not mix the two.

Edge cases: if the window is in a minimized, maximized or full-screen state when it is shown, I don't move it. If the screen that held the kept point is gone, QGuiApplication::screenAt returns null and I let the desktop place it, so it can't reappear off screen. Move must update the place too, so a move by code while hidden survives the next Show. I'll store w->pos() after the move and not the raw converted twips, so rounding matches what Left and Top report.

centre currently uses the widget's inner size when hidden, so the frame ends up off-centre by the decorations. A window that has been shown before keeps its frame geometry while hidden, so I can always use frameGeometry().size() there. Afterwards I record the resulting pos() as the place. The header gains the two private helpers, and I need <optional> here.

The test should be a real-widget one. Show the probe form and simulate a user drag with setFramePosition, then check the position after several rounds of each kind of return: Hide/Show, Unload/reload, modal after modal (sampling the position inside the modal loop), and Move while hidden. Each round should check pos, Left/Top in twips, and that the frame size stays the same. Separately, centring while hidden then showing should put the frame's centre within a pixel of the screen's centre.